Today a row's progress reaches the views as a scatter of separate notices: a status code in the status column, the masked download address, a "kept" notice with two versions, "staged", the failing step, the byte length, retries and times. Each view has to rebuild the row's meaning from these pieces. The console view keeps about half a dozen parallel per-row arrays and guesses words such as "kept" or "staged" by combining flags with status codes. Rows should instead reach every view as one coherent description of where the row stands, so the views agree and stay simple.

Today the install run tells a view about a row in fragments. For a kept module it writes the type and description, calls `RowKept` with the installed and catalogue versions, and then writes `STATUS_DONE` into the status column. For an up-to-date module, `InfoAddView` writes `STATUS_DONE` into the status column. For a module that will be downloaded, `ModuleAddView` writes `STATUS_QUEUED` and calls `RowAddress` with the masked URL. After that the downloader keeps writing status codes and takes `FWritten[ColumnMap.Status] = STATUS_QUEUED` on trust. The console view then works out "kept", "staged" or "downloading" from flag arrays plus the integer status. Doing it that way is brittle. Percentages and status codes share one integer cell, and every new fact about a row needs its own call on `IProgressView` and its own array in each view.

My plan is to describe a row with a single state value, `TRowState`. It carries a phase plus the versions, the address, attempts and timestamps, and views receive it through one call, `RowChanged`. In this file, the kept case builds a state with phase `Kept`, the kept installed version, the catalogue version and an end time, and sends it. Because of the local variable, that case needs braces. `InfoAddView` sends phase `UpToDate` with the catalogue version and an end time. `ModuleAddView` stops writing "queued" and the address itself. The downloader's constructor now fills the address, through `MaskUrlCredentials`, and the catalogue version into its own state and records that state as already shown. So once the downloader is created, the plan asks it for `State()` and sends that. The masking include moves to the downloader along with the address. The relay no longer needs to know which column is the status column, so `TProgressRelay` loses that argument.

I considered keeping the status column and adding more side calls. That is the very pattern that has grown out of hand, so I'm not extending it. Letting each view derive the phase is the other option, and it leaves the console and Qt views disagreeing. Ownership also matters. The downloader holds `FState` and moves it forward through `Enter`, so the state the plan sends first has to be the same one the downloader later advances. That is why I create the thread before calling `RowChanged`, and not after.

There are edge cases. The row-number checks in the views' `RowChanged` still reject out-of-range records. Kept and up-to-date rows get an `EndedAt` but no `StartedAt`, so any duration display has to allow for a missing start. Catalogue text, addresses and versions may hold control characters, so the console view cleans them when it stores the state. Elsewhere, the downloader, the console view, the Qt model, the relay and any mirror views all drop `RowKept`, `RowAddress`, `RowFailed`, `RowLength` and `RowStaged`. The status and wording helpers probably move into a shared wording file.

Tests should check the following. A kept row reports phase Kept with both versions and reads "kept". An up-to-date row reports UpToDate with the catalogue version. A queued row first shows the masked address, with no credentials in it, and the catalogue version. Nothing writes a status column any more. The downloader's first real transition, into Downloading, is reported as a change from the state the plan showed.